The drop-down button setup repeats the value-label code that throws away Qt's already-built accessible interface so a newly installed factory gets a chance to answer. We want one shared way to do this for any object, so the two places cannot drift apart.

At present MarkAsValue installs its factory once, sets a property and the accessible name, then asks QAccessible::queryAccessibleInterface for the label. If an interface comes back, it deletes it by its uniqueId, because Qt has probably built one when the label was made and would otherwise keep handing that one out. GiveDropDownInterface does the same query-and-delete on its QToolButton after setting kDropDownProperty. The copies are identical. Neither depends on the widget type, so a free function taking a plain QObject& fits both. I'll put it in the accessible-value header next to MarkAsValue, which needs a forward declaration of QObject, and the drop-down file will include that header.

The comment in the header should say why this is needed. An interface may already exist, either from before the factory was installed or from before the mark that makes a factory answer was set. The case where no interface exists yet must stay a no-op. Tests should check that after marking, querying the label or button returns an interface from our factory.